When a tenant's cluster list arrives late, the user may already have left the tenant dialog and opened something else, such as a graph, a preset editor, an action form or a detail view. Switching resets focus to normal but leaves those views behind, and an open graph never gets its OnClose. The switch should close whatever currently holds the keys.

Today applySwitch bumps the epoch, sets the tenant and cluster, puts focus back to focusNormal, clears the dialog and drops the popup. Since the cluster list is asynchronous, the user can leave the tenant dialog while it loads and open a graph, preset editor, action form or detail text. When the list lands, focus goes to normal but those objects stay alive. They sit behind the list, and a graph's OnClose callback never runs. My fix: if graph is set, call closeGraph so the teardown goes through its normal path rather than just nulling the pointer. Then reset presetEditor, actionForm and detail.text, zero detail.seq, and clear popup before focus is reset.

I still need to confirm that closeGraph is fine with focus being reset right after it. The test should set a graph with an OnClose counter and focusGraph, send a switchClustersMsg, and check that the counter is 1, the graph is gone, and focus is focusNormal.